The test FTP server can only drop or stall a data connection, or throttle an upload. That is not enough to test how uploads cope with other server misbehaviour. It should also be able to refuse chosen commands with 550, and refuse a rename onto an existing name as Windows servers do. It should be able to close the control connection, or stop entirely, right after a store's 226. With TLS, it should be able to fail the data connection's handshake with a 522. These faults should be selectable per test.

Today the server's Options struct carries dropAfter, stallAfter, faultyName and readLimit. It also has the TLS, certificate and permission settings. faultyName limits the two data-connection faults to uploads of one name. The secure-upload tests need more. They need a rename that is refused, either outright or only when the target exists. They need a connection that dies right after the copy's 226, and a data-channel TLS failure. I am adding plain fields to Options: refuse as a comma-separated command list, noRenameOver, closeAfterStore, exitAfterStore and refuseDataTls. start() then passes each one on as its own flag to the server script, the same way it passes the existing options.

The two after-store faults should fire only for the temporary copy, not for every upload. So faultyName also governs them, and I am widening it to a pattern such as "KQ*.tmp", with the comment to match. The server script still needs to be checked for this: it has to accept the new flags and do the glob matching. A fixture test should pin down each fault. RNTO refused leaves both files. A rename to a new name still works under noRenameOver. The server stops answering only when it exits.